The fixed SQL of the data layer sits scattered through the data module's source files as inline string literals: in the constructor's dataset setup, the document delete handler, the settings code and the rubricator's topic functions. Nobody can see or review the whole set of queries in one place, and changing a table or column means hunting through every file. I want each statement kept once, under a name, and used from there, with behaviour unchanged.

Today the topic code builds its statements on the spot. AddTopic passes an INSERT literal to Data::Command with :topic and :parent_id params. DeleteTopic reads every id and parent_id in a transaction, gathers the subtree, and deletes with an IN list whose "?" marks are spliced in through arg(). RenameTopic runs an UPDATE with two positional values. The other data files do the same for datasets and settings, and TDBMod keeps a DocsSql static for the grid's query. None of this is wrong, but the SQL is spread out and cannot be read or checked as a whole.

I am collecting the texts in one header of named constants in a DataStatements namespace and replacing each literal with its name. I am making them constexpr QLatin1StringView rather than QString statics like DocsSql. A QString static depends on static-initialisation order across files. ASCII views are compile-time constants and are ready before any other static needs them. Values stay as bound parameters. The search WHERE fragments built from user text stay where they are made, because they are not fixed text. DeleteTopicsIn keeps its %1 placeholder. Though a QLatin1StringView has an arg() that would take the joined marks, I wrap it in a QString first and then fill in the marks.

Setup calls like setSql, the Command constructor and Connection::execute probably need to accept the view, either directly or by converting it to a QString; I still need to check. The DocsSql member has to be removed from the header. A test should confirm that adding, renaming and deleting a subtree of topics still works. It should also check that the IN list gets one mark per id.